The DXF writer's LINE and TEXT entities depend on the order in which the compiler evaluates a call's parts. Under some compilers or language modes the coordinate, height and text groups can be attached to the wrong entity, or to a container that no longer exists. The result is a malformed or crashing export. Each LINE and TEXT entity should reliably carry its own geometry and text groups, whatever the compiler or standard mode.

Today `Line` and `Text` call `Entity(...)`, which returns the group list for a new entity, and immediately call `.insert` on the result, passing `entities_.back().end()` as the position. That argument names the container a second time. It is only correct if `Entity` has already run and appended the new entity before `entities_.back()` is evaluated. Before C++17, the object expression and the arguments of a member call are unsequenced. If the argument is evaluated first, the iterator points into the previous entity, or into an empty `entities_`. If `Entity` probably grows `entities_` and that causes reallocation, the iterator dangles. In every such case it belongs to a different container than the one being inserted into, which is undefined behaviour. C++17 happens to sequence this correctly, but the code shouldn't rest on that.

My fix is to bind the reference `Entity` returns to a local `Groups&` and insert at that same object's `end()`. The order then becomes explicit and there is only one source of truth for the container. I'll keep the group codes and values exactly as they are. I should check any other entity writers, such as `Polyline`, for the same `entities_.back()` pattern. A test should write a drawing whose first entity is a LINE, followed by a TEXT. It should check that each entity's coordinate groups (10/20/30, 11/21/31) and, for TEXT, the 40, 1, 72 and 73 groups come after that entity's own type and subclass markers rather than a neighbour's.